The main frame tests reach straight into the telemetry document's public settings and receive-state fields, and the status-bar wording for each receive state sits as a static helper on the main frame that takes a bare integer. I want the document's settings and receive state reached only through the document's own interface, with the receive state as a proper typed value rather than an int. The state wording should be usable and testable without going through the main frame. Every status-pane string must stay exactly the same, padding included, and the other main frame tests must keep passing.

Right now the document exposes `settings` and `receiveState` as plain members. The main frame reads `doc_.settings` in many handlers, such as `OnHistory`, `UpdateStatusBar`, `OnInputSource` and `OnOutputSettings`. `UpdateStatusBar` passes `doc_.receiveState` to `CMainFrame::ReceiveStateText(int)`, which switches over `CTelvarDoc::kStopped` and the other state constants and falls back to an empty string. The tests follow the same pattern: they write `doc.settings.InputSource`, `RigMode`, `SelectedTab` and the rest directly, and `StatusPanes.ClockAndStateTexts` calls the static on `CMainFrame`.

The problem is coupling. Any code holding a document can change fields freely. The receive state is an int, so nothing stops a stray value from reaching it. And the pane text, which is only a mapping from state to string, is tied to the frame class. The view also uses the state, since it calls `indicator_.SetState(CTelvarDoc::kStopped)`. So the states belong in their own `ReceiveState` enum, outside the document class, and the text mapping belongs in a small header of its own, `ReceiveStateText.h`, as a free `StatusPaneText(ReceiveState)`. Both the frame and the tests can include it without pulling in each other's details.

For settings I am going with an accessor, `Settings()`, that returns a mutable reference. I considered a getter/setter pair per field, but the dialog runners such as `RunInputSourceDialog` and `RunOutputSetupDialog`, along with `CDopplerControls`, take a `TelvarSettings&` and edit it in place. Tests assign fields and even chain them, as in `LogRaw = LogTlm = true`. A reference keeps every one of those call sites working with only a mechanical rename, while the document still owns the storage and can later check or log access at one point. For the state I use `State()`, returning the enum. The tab names move out of the document in the same spirit: the view now reads `kTabTitles` and `kTabCount` instead of `CTelvarDoc::kTabNames` and `CTelvarDoc::kTabCount`.

The edge case I care about is the gaps in the state numbering. The test's expected table has nine entries. Indices 4, 5 and 6 are empty strings, while "CPU too slow" and "No audio arriving" sit at 7 and 8. The old switch produced the empty strings through its `default` branch. The new function has to keep that behaviour, so its fallback still returns an empty `QString`, and the enum's underlying values must keep these same numbers. The padding also has to survive character for character, because the pane width is measured from the text: " Looking for Signal ", "    Reading Block   ", and "Stopped" with no padding at all.

The work outside this file is large but mechanical. In the frame, I delete `ReceiveStateText`, call `StatusPaneText(doc_.State())`, and swap every `doc_.settings` for `doc_.Settings()`. The view, the log-file tests and probably every other user of the old fields need the same rename, and I still need to search the project for any remaining `.settings.` or `receiveState` use. In this test file I add the new include, rename every settings access, and update the state-text loop.

The state-text test should go on covering all nine values by casting each int from 0 to 8 to `ReceiveState` and comparing against the same table, gaps included. That pins down the exact wording and padding as well as the empty fallback for unnamed values. The remaining tests should pass unchanged apart from the rename: F-key tab switching, source switching, server start, rig reapply after Cancel, and the Hamlib status pane. That shows the accessor truly aliases the document's stored settings rather than handing out a copy.